When a USB printer is claimed by ipp-usb, any print queue that reaches it through the plain USB backend cannot print. The checker does not notice this. Today it only asks an IPP-over-USB port when a queue already prints to it, so a printer that ipp-usb serves with no queue of its own stays invisible. The check should also find the printers ipp-usb serves on its usual loopback ports, whether or not any queue uses them. Then the report can say that the USB-backend queues for that device are blocked, and why.

Right now askIppUsbPorts takes the queue list. For every queue whose device URI ippUsbPort recognises, it collects the distinct ports, up to MostIppUsbPortsAsked. It asks them all at once on jthreads and copies each answer back into that queue's portDeviceId and portMakeAndModel. A port that no queue names is never asked, so a device held by ipp-usb that only has usb:// queues leaves nothing to see. The device-judging side is gaining an ipp-usb conflict check that needs those answers per port, not per queue. So the function should take the whole PrintQueues and fill in its new ippUsbPorts list next to the queues.

I add the scanned range to the same map of ports, from FirstIppUsbPort for IppUsbPortsScanned ports on localhost at IppUsbPath, rather than running a second probing pass. That way every port is still asked once and side by side, and all the silent ones together cost one port's time. Because I use emplace, a port a queue already named keeps its entry and its URI, so nothing is asked twice. The queue cap still applies only to the ports queues name, and the scanned range is fixed in size. After the threads join, queues get their answers as before. Then each localhost IppUsbPath entry below the end of the range that reported a device id or a make-and-model is pushed as an IppUsbPort. A port that did not answer, or answered with nothing, is left out. The parameter is now called found, so the local iterator becomes asked. The leading comment also moves onto the function, outside the anonymous namespace.

The caller probably needs a look so it passes the PrintQueues object. A test should check three things. An answering port in the range shows up in ippUsbPorts even when no queue points at it. A silent port does not show up. A queue on a port in the range still gets its answer, and that port is asked only once.